The recording indicator drawn over the video screen still takes the old shared session-state bag just to read the capture window, the frame rate and the image count. The other session pieces are moving to the capture model, the run record and the video screen that owns the capture window. The indicator should read these from the same places, so the session-state dependency can go away. Its behaviour must stay the same.

Today RecordingIndicator keeps a SessionState reference. refresh() pulls CaptureHandle from it and passes FrameRate and ImageCount to textFor. Master, VideoScreen and CaptureController are all dropping SessionState. Master now holds a CaptureModel and a RunRecord, and VideoScreen owns the capture window itself. The indicator is the last small user here. The simplest fit is to go through Master, which it already holds: get the window from m_master.videoScreen()->captureWindow() and the counters from m_master.run(). Keeping a separate RunRecord reference in the constructor would also work, but Master already exposes run(), and that keeps the signature down to Master plus the parent widget. Master's construction call has to lose the state argument to match. I include the videoscreen header for the accessor.

The window can be null before a device is attached. The existing null and visibility checks still guard that. I also need to confirm that videoScreen() is already set when the indicator is built. Master creates m_videoScreen before making the indicator, so probably yes. A test should pin down that the text is empty when idle, and that when multiple mode is running it shows the run's FrameRate and ImageCount.